The timer start tests copy every file in the build tree's program folder into a scratch folder. If a run in the build tree has left settings or log files there, those get copied too and change what the tests see. The tests should run only against the program and the files that ship with it.

Right now copyProgramFolder iterates source.entryList(QDir::Files) over PROGRAM_FOLDER, so anything sitting beside the executable gets copied into the test's folder. Settings or logs that a manual run in the build tree wrote probably end up in that listing. The started timer then reads state the test never set up, and the results depend on whatever the developer did last. I could filter the listing by suffix or skip known settings names. But writing an allow-list of what ships is clearer, and it can't silently pick up a new leftover: timer, soft.wav, silence.wav, STEAMBLO.WAV, hit1.WAV, beep.wav, help-timer.html, WHATSNEW.TXT.

The catch is that the list has to be kept in step with whatever the build copies into the program folder. A missing file makes QFile::copy fail and the helper return false, so a stale list shows up as a failed test, not as silent drift. The mixed-case names have to match exactly on case-sensitive filesystems. I'm updating the comment so the intent is clear. A check worth keeping is that a stray settings file in the build folder never reaches the test folder.